The month-window test reads unevenly. The start-up check asserts two facts about the freshly shown window, the Common Era option and the disabled ISO show/hide button, in two checks set apart by unrelated ones. And the table of year/month navigation cases has its continuation rows indented less than its first row, so the columns do not line up. I want the test tidied so related start-up expectations sit together and the case table reads as one aligned grid. Nothing about what is tested should change. This matches the tidying going on in the neighbouring window tests.

Right now the start-up test checks the Sunday option before a call to `Shown()`. It asserts `month.optCommonEra->isChecked()`, then the window title, then that `txbMonth` starts with the Sunday header, and only then that `month.cmdShowHideISO` is not enabled. The ISO button state follows from the era choice: with Common Era active the button is off. So the two belong side by side. The separation is just ordering, not a distinct step in the scenario.

I'll fold them into one `QVERIFY` on the same line, requiring both that `optCommonEra` is checked and that `cmdShowHideISO` is not enabled. The cost is failure granularity. If it fires, the message won't say which half failed. I accept that because the pair is one state, a failure is quick to split while debugging, and the neighbouring tests already make the same trade. The main-window test, for example, compares the four option states as one list. The title and text-box checks stay as they are, and so does the final `boxes.empty()` check.

The navigation table is a `cases[]` array of structs holding year, month, button, newYear, newMonth and message. Its first row starts right after `cases[] = {`, but every following row is indented two columns less. That makes the continuation look misaligned. I'll shift each continuation row right so its opening brace lines up under the first row's. The entries themselves stay byte-for-byte the same. That includes the boundary years like "5800000", "5800001" and "-5800000", the padded "  1999 ", the trailing-garbage "2005ab", and the empty and blank inputs with nullptr results. The loop that clears `boxes` and calls `Show("2005", 5)` is untouched.

Since this is test-only reshaping, the thing to confirm is that the suite still passes with the same number of cases. The merged assertion should still fail if either the era option or the button state regresses. No production code needs to change for this.